Combination files that a modern editor has saved as UTF-8, with or without a byte-order mark, are probably not read properly today. The file is most likely taken as cp932 only, so a ロト６ header may not switch the game and the numbers may not be picked up. Such files should be read just as cp932 files are: the header switches the game and every combination is loaded. Saving should stay cp932 with CR LF.

Reading a combination file seems to assume cp932 from start to end. When a UTF-8 file comes in, the header's Japanese text does not match, so headerGameOf and readCombinationFile probably never switch from ミニロト to ロト６. A leading byte-order mark would also sit in front of the opening bracket. The line splitter forEachLine no longer belongs in this file. I expect it to move to a shared text helper, but the reader's use of it still needs checking. Other readers, lotodata.txt and the settings file, are getting the same UTF-8 handling, so the combination reader should decode the same way they do rather than patch the header match on its own. After decoding, parsing works on text and does not care which encoding the file used. Writing keeps the program's own format, cp932 with CR LF.

The test has to pin down several things for both the no-BOM and the BOM case. The header switches the game from MiniLoto to Loto6. A blank line is skipped. A line with two combinations split by "||" gives two entries, and leading text before the numbers on a line is ignored. LF-only line ends are accepted. The list holds three combinations with the expected formatted text. The saved file starts with the header in cp932, followed by CR LF twice. For headerGameOf, a BOM before a CR LF header still gives MiniLoto, and a file that holds only a BOM gives no game.